There is no way to save the graphics window's picture to a file. Users want a "Bild speichern unter" dialog that saves a PNG picture, opening in the folder of a suggested name. Like the other dialogs, it should be Qt's own German file dialog and not the platform's native one.

TQtDialogs already wraps each file dialog the same way. SaveFileName and HelpFileName build a QFileDialog on parent_, switch off the native dialog and return the chosen path, or an empty string on cancel. The dialogs interface has no entry for saving a picture, so the caller that saves the graphics has nothing to ask for a file name. I am adding PictureFileName(suggested) to the abstract interface, to TQtDialogs and to the test double, which notes the title and returns the next queued name. In the real version, selectFile(suggested) both puts the dialog in the suggested folder and fills in the name. The filter is PNG only, and setDefaultSuffix("png") adds the extension when the user leaves it off.

A cancel, or an empty selection, returns an empty QString, and the caller probably treats that as "don't save". The test gives a path inside a temporary folder and cancels. It then checks that the result is empty, that the title is "Bild speichern unter", that the dialog is not native, and that it opened in that folder.